The registry tool's dump command can only write to standard output, so a dump, including one with --digests that carries every password digest, ends up in whatever file the shell redirection creates, with the umask's permissions. Dumping straight to a named file is wanted. That file should be readable and writable by its owner only, and a nightly backup should be able to rewrite it under the same name.

Today main collects --digests and one FILE for dump, rejects any other option for the command, and calls runDump(file, digests), which writes each JSON line with fwrite to stdout. I add an option, --output OUT, accepted only for dump. It takes the next argument, and a missing or empty value is a usage error. I keep the value in a std::string that stays empty when the option is absent, and pass it as a third argument to runDump. The declaration in the header changes to match. In runDump, an empty string keeps the stdout path, so a plain dump behaves as it does now.

Doing this in the tool rather than telling users to set a umask means the mode holds whatever the environment is. The file is opened, set to 0600, and truncated. Emptying an existing file is a real risk. If OUT is the registry itself, emptying it destroys the data, so the open has to compare file identities and refuse first. A symbolic link is refused too. The usage text needs the new synopsis and a note that an existing OUT is emptied. Tests should cover a missing or empty value for --output, --output given to check or load being rejected, a resulting mode of 0600 even under a permissive umask, the truncation of a longer existing file, and refusal when OUT names the registry.